Today getImage and putImage bound the words they copy by the selected value's own type, so an element or field of a larger variable is cut off at its own size. getImage can also write an image word into a string's length word. A store through s[i] whose index turns out to be 0 at run time bypasses the length check, and that check covers only strings shorter than 255 characters. The image commands should be bounded by the enclosing variable and stop before any string's length word. Every store into a string's length word, including one through a run-time index, should be checked.

Right now the image commands take the variable's word count from the expression's own cell count, or 0 after a pointer dereference. An element such as a[3] or a field r.c therefore reports only its own words, even though the words after it, up to the end of the declared variable, belong to the program. Fixing this needs the expression to carry more: the variable the selection started from, meaning the declared variable, var parameter, WITH record or pointed-to block. It also needs the offset within that variable when every selector is fixed, set to -1 once an index is known only at run time, and where the code that pushes that variable's address ends, so the generator can push the end address for the machine (-1 after a pointer). Field selection adds the field's offset while the offset is still known. A function call clears the root, because a result is no one's variable. I keep this on ExpressaoVO instead of recomputing it in the predefined-procedure code, because only the selector walk knows the path.

The same walk records where the code for a string element's run-time index starts, and where the last instruction of the address it indexes into starts. With that, a later store can check the length word when the index is 0. The comprimentoCadeia comment drops the restriction to strings shorter than 255 characters, since the length word's type and check now apply to every string. Tests should cover: getImage into a[i] with a run-time i, bounded by the array's end; a record holding a string, where getImage stops before that string's length word; putImage through p^.c, bounded by the heap block; and s[i] := … with i = 0 at run time, where the length check applies.